The care interface's write_unix_time returns nothing, so a failed write of the installed marker is silently lost. It should report failure like the other care operations, and every place that ignores such a result should say so deliberately and explain why.

Today CareSystem::write_unix_time is declared void. SystemCare forwards it to ipc::write_unix_time and drops whatever that yields. The other operations, such as install_watchdog and remove_file, already return Status. I'll make the virtual return Status, have SystemCare return the ipc result, and update FakeCare so it records the call and returns an empty Status. The ipc function probably returns Status already, but I need to confirm that.

In run_install I won't wrap the marker write in TRY. By then install_watchdog has succeeded, and the marker only records that install ran, so failing the command over it would be wrong. I'll discard the result with a (void) cast and a comment giving that reason. I'll do the same in the other places that drop a result: the power watch session-end put-back, start_session_watch, and the fork child in the journal durability test. I'll also fix FakeWatchdogSystem::remove_file so it matches its now Status-returning base. A test should confirm that install still reports done and writes the marker after the watchdog step.